Downsampling from sources at twice the target rate or more, such as 96 kHz and 192 kHz to 44.1 kHz, currently takes a separate design: stage one runs at the source rate with a thinned filter, and stage two gets its own cut-off. I want every source that needs oversampling to go through the one stuffed-rate design again. That gives one filter path to reason about and test. The design table test, the fast-source test and the output fingerprints for the affected conversions should describe that single design.

Today `DesignDownsample` checks `K > 1 && S >= 2 * R` after designing the long filter. When it holds, it keeps every K-th tap, recomputes the transition from the shorter length and calls `FitTransform`. It then sets `oversampling` to 1 and `f1` to S. Stage two branches on `oversampling == 1` and stops at `f1 - R / 2`. This is why the 96000 and 192000 rows in the design table have K of 1, a length1 of 21847 and a stage two of 147 phases. By the comment on the fingerprint cases, it is also why those sources carry different fingerprints: the outputs differ from the stuffed design only within a 24-bit step, but a 16-bit rounding can go the other way.

I plan to delete the shortcut entirely rather than keep the `oversampling == 1` stage-two branch as dead code. Once the shortcut is gone, `oversampling` is 1 only when K is 1, and that case already takes the one-tap stage two. So stage two can always use the midpoint between S/2 and F1/2 with the transition derived from it. I am also changing the one-tap condition from `d.ratio == 1` to `K == 1`, and `StageTwo` from `d.ratio == 1` to `d.oversampling == 1`. With that, the identity polyphase is chosen by the same condition that produced the one-tap design, and the two cannot disagree. What `ratio` means elsewhere probably still needs a look.

Sources exactly at 2R, such as 88200, already have K of 1, so they should be unaffected and their row stays the same. Sources below 2R, such as 48000, never took the shortcut. At 384000 the stuffed rate needs the doubled length, so length1 goes to 131071 and the transform to 262144, with the transition still under 100 Hz.

In the design table, 96000 and 192000 should go back to K of 3 and f1 of three times S, with 1659 taps over 49 phases. Since every row now expects an fftLength of 131072, that column can go. In this file, the three conversions whose source is at least twice R with K above 1 need new fingerprints: 96000 24-bit stereo, 192000 three channels, and 96000 with the alternative shaper. I will take those values by running the cases through the routine under the new design. The comment about the source-rate stage one goes, and every other fingerprint should stay as it is.